The UTF-8 log writer and the log converter open their output path with a plain filebuf open. If that path names a FIFO, the program can hang waiting for a reader. If it names a device such as /dev/null, NUL or CON, the bytes go somewhere other than a file. On both POSIX and Windows, output should go only to a new name or to an existing regular file. Any other kind of path should fail at once, so that a log is never lost silently.

Today the writers call filebuf::open with out and trunc and trust whatever it hands back. Reading already goes through openForReading, which looks at the path before opening it, so writing should have a matching check in each platform file. On Windows I probe the path with CreateFileW using zero access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so the probe does not block on a pipe and can also open a folder. I accept the name only when GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows no directory attribute. If the probe fails with ERROR_FILE_NOT_FOUND, the name is free and gets created. Any other error is refused, since a name I cannot look at should not be written. On POSIX, stat follows links and requires S_ISREG, and ENOENT counts as free.

A stale check and the open are not atomic, but the aim here is to fail fast on the common cases, not to guard against races. Utf8FileWriter::open and convertLogToUtf8 both switch to the new call, and the header documents it. The writer test that relied on /dev/full has to change. It should now expect opening the null device to fail. For a write error it should use a file-size limit on a real file, which is POSIX only.